Building a picture element fails for EMF pictures, which the card editor should accept like any other picture. The test for whether a tag is QR or barcode data is also written by hand at each place that needs it, so different places can drift apart. Both need fixing.

Right now BuildPictureElement, PrepareUncached and MakeJpegThumbnail all decode through ImageFromBytes, which probably does not read EMF. That is why an EMF paste or load comes back as "not a picture". I'll have all three go through DecodePictureBytes in platform/picturedecoder, which also reports the format, so ContentForFormat keeps working. The thumbnail still needs a white backdrop, and that now comes from FlattenOnWhite. The header comment should then say that any format the decoder reads is accepted, EMF included.

BuildPictureElement checks tag.startsWith "QR" or "TX" inline. I'd rather name that rule once, as IsQrElementData and IsBarcodeElementData next to the other element kind helpers, and point the comment at them. A test should pin the prefix rule exactly: it is case-sensitive, so "qr;…" does not match, bare "QR" does, and a leading space or an empty string does not.